There is no way to look at a chart's progressions today. A natal chart can be set beside transits or another chart, but not beside its own progressed chart for a chosen date. I want a progressions window: the natal chart inside, its progression to a target instant outside, and the aspects between them. The key should follow the chart's direction settings and be recomputed when they change. Stepping should move the target date by whole days, since minutes barely move a progression. The status bar and caption should name the target date, the key and the arc.

Right now a TRadixWindow is either a plain natal chart or a collation built by collationOf. In a collation, shiftedMoment returns the second chart's moment. momentShifted converts that moment to local time and calls computeCollation, and keypadStep hands the step to stepMinutes, first turning a step of plus or minus 5 into 10 minutes. recompute follows the same two paths. So the shifting, caption and repaint machinery all assume that what moves is the moment of the chart being drawn.

A progression breaks that assumption. The chart drawn outside is cast by castProgression from the natal chart, a request and the options, and its own moment is not what the user sets. The user sets a target instant in life. So I keep a small private state in the window: the request, the target as a BirthMoment, and the Progression result. For a progression window, shiftedMoment returns the target. The progressed chart and its aspects are then copied into m_collation's second chart and aspects. That way the bi-wheel and aspect grid keep drawing it with no changes of their own. I set the collation kind to Transit so the natal chart stays still and only the outer chart moves. I could have cast the progressed chart into a Collation and let computeCollation handle it, but then the target would be lost and the shifters would move the wrong instant.

Recasting has its own method, progress, and recompute and momentShifted call it in place of computeCollation. Each time, it rebuilds the target on the natal place's clock with momentAtUT from the target's Julian day UT. A step that crosses a daylight-saving change or a zone shift therefore still shows the local date of the natal place at that instant. progress also puts the target back into request.targetUT and takes the key fresh from m_blocks.directions through directionKeyOf. For that reason directionsChanged only needs to call recompute for a progression. A plain natal chart still goes through chartChanged, and an ordinary collation does nothing.

keypadStep works in days for a progression. A minute of life moves the progressed chart by a fraction of a second, so I step the UT date one day at a time with nextDay or previousDay, and ten days for the plus or minus 5 keys, the same doubling the minute stepping uses. After that, momentShifted recasts, reports gaps, updates the caption, repaints and emits changed. Because the date moves on the UT side, progress has to re-derive the local side afterwards. That is another reason the rebuild through momentAtUT happens on every cast.

For the text, progressionText gives the target's long date, the key and the signed arc. The key reads "daily houses" for the quotidian key, and otherwise uses directionKeyText of the chart's direction settings. The caption uses the chart name, the second chart's horType and that text. shiftedMomentText shows only the long date, since the time of day means little here. Outside this file, the header needs the declarations. The frame has to push progressionText into a new status bar field and refresh the progression shifter. The direction settings dialog probably needs to call directionsChanged, and that still needs a look.

Tests should pin these down. A keypad step of 1 moves the target one day, and a step of 5 moves it ten. The target's local date follows the natal place's clock after crossing a daylight-saving change. Changing the direction settings recasts with the new key and updates the status text. A window that is not a progression gets empty text and keeps its old behaviour.